The byte-order-mark and UTF-16 handling for property-list text exists in two places, in the OpenStep reader and in the format detection behind `propertyListWithData`, and the two copies could drift apart. Both should share one behaviour. Separately, the doc comment on `propertyListWithData` has an overlong line that should be rewrapped.

Right now `readOpenStepPropertyList` looks for an FE FF or FF FE mark and converts the rest with `utf16ToUTF8`, reporting "The OpenStep text is not valid UTF-16." when that fails. Otherwise it skips an EF BB BF mark and checks UTF-8. The other reader has its own `textOf`, which makes the same decision but returns a byte span. I want a single helper in the UTF-8 header that replaces `utf16ToUTF8`. It converts UTF-16 into a caller-owned string and returns a `string_view` of the text without its mark, or nothing when the UTF-16 is invalid. The OpenStep reader then runs its UTF-8 and NUL checks on that view. `propertyListWithData` falls back to the raw bytes on failure, so the OpenStep reader still gets to report the error. `startsWithAngleBracket` should take a `string_view`, and the header's one-line comment needs updating.

In the class header, the `propertyListWithData` doc comment has one line that runs far past the others. I'll rewrap it without changing its meaning.

Tests should cover both UTF-16 byte orders with a mark, a UTF-8 mark, and UTF-16 with an odd number of bytes giving the UTF-16 error. They should also check that `format` is set to openStep for OpenStep text and that XML in UTF-16 is still read as XML.